The window's progress bar during double-dummy analysis only knows how many deals have been analysed so far, not how many remain. Users can't tell how far along a long run is. The bar should show deals analysed out of the total the run has to analyse.

Right now RunControl::observer sets reportAnalysisProgress to a callback that takes a single count. It forwards that count to progress_.analysed on the window thread. The observer's signature now changes to pass two numbers: how many distinct deals have been analysed and how many the run has to analyse in all. It is called once with none analysed as soon as the total is known, and then again after each batch the solver finishes. So this lambda has to take both values, capture both, and hand both to progress_.analysed. That progress widget's analysed method probably needs a second parameter, and it should use it to show a proportion rather than a bare count; that still needs a look. I also update the comment, which talked about seconds per batch. Now the count is per deal.

A total of zero needs care. The initial call only happens when there is something to analyse, but the widget should still never divide by zero. A test should pin down that the first report arrives with zero analysed and the full total. It should also check that the final report has analysed equal to the total, since each distinct deal is solved once.